The I/O unit settings window (digital input, digital output and analog output pages) has no way to keep its settings in a file and apply them later. Other settings windows can save and load a profile; this one cannot, so copying an I/O unit setup to another device means retyping it. I want the window to save its current values to a profile and load one back. A loaded profile should only fill the pages and send nothing until OK is pressed. A profile made for a different model should be refused with a clear message, and the form should be left as it was.

CSetPirno builds on CSettingsFrame and today overrides ValidateForm, WriteDevice and OnWriteSucceeded, plus done() to send a reset after writing. It does not override the profile hooks, so this window gets no profile behaviour. The frame probably already offers save and load menu actions and a file format, since the test expects two actions named "プロファイルの保存..." and "プロファイルの読込..." and uses ReadProfileFile and WriteProfileFile from settings/ProfileDocument.h. What is missing is the mapping between this window's pages and the profile's "settings" object.

For FormToProfile I start from the cached records through IoUnitFormFromRecords(TheIoUnitRecords()). Then, for each channel kind the model has (ModelChannels for CH_DI, CH_DO, CH_AO above zero), I take that page's ReadFormValues. I run the same ValidateIoUnitForm the write path uses, so a profile never holds values the device would reject, and a validation message comes back as a ProfileError. The saved settings come from the checked records rather than from the raw text. That way numbers are normalized, like the AO1 initial value of 4.99985. ProfileToForm goes the other way: IoUnitFormFromProfile parses against the model and the current records, and only on success do the pages get ShowFormValues. A parse or model failure then leaves every page untouched. These helpers probably belong in a new iounit/IoUnitProfile header. I still need to check how pages for channel kinds the model lacks are meant to behave.

I don't want the pages to each serialize themselves to JSON. Keeping the JSON shape in one place, next to the record types, lets it be tested without widgets and keeps model rules in one place. Loading must not touch the link. Only OK runs WriteDevice.

The test opens a model-9 unit and saves. It edits retryCount to 5 and AO2 to 12.5, then loads the file back. It checks editRetry and editValue2 (" 12.500") and that the frame count has not changed. Next it rewrites the model as TQ-120-RZ and expects the load to be refused, with the exact message naming both models. editRetry should still be 5. It also checks that the window has exactly the two menu actions. Finally it presses OK and checks that the simulator's "sk" field and its mem.1A4 bytes show the loaded values were written.